In the appointment write code, `Em_Uso` and `Codigos_Vorn` each open their own short read-only transaction with the same parameters, bind the appointment code, run one query, close it and commit. The only real difference between them is the SQL and what each does with the rows. Every new "read this about an appointment right now" query would copy that setup again, and a fix to one copy could be missed in the other. I want that setup in one place, with both readers returning exactly what they return today.

Today `Em_Uso` builds a `db::Transaction` on `m_banco`, marks it read-only, applies `kParametros`, opens a `db::Query` on the `ocupado` column with `:k` bound to the code, and treats the appointment as busy when the result is not empty and the field reads "S". `Codigos_Vorn` repeats the same transaction and parameter setup. It then loops with `eof`/`next` over `cod_vorn` from `agenda_exames`, filtered to `cod_vorn > 0` and ordered by `cod`, and collects the integers. Both close the query and commit before returning.

I'll write a small file-local template that takes the database, the SQL and the appointment code, plus a callable that gets each row. It does the transaction, binding, loop, close and commit. I'm making it a free function that takes the database pointer rather than a member, so it stays out of the header. `Codigos_Vorn` keeps its SQL and pushes each row's integer into its list. `Em_Uso` now goes through the same row loop: it starts at false and sets the flag from the row. For no row the result is still false. If the query ever returned several rows, the last one would decide rather than the first. I'd expect `cod_agenda` to identify a single appointment, but that's worth a quick look at the schema.

Nothing else should have to change, since the public signatures stay the same. Tests should pin down three cases for `Em_Uso`: true for "S", false for any other value, and false for a missing appointment. For `Codigos_Vorn`, they should check that only positive codes come back and in `cod` order.